The HTML box on the control panel does not send what the operator types. When a "showtext" command goes out, the text it carries is a whole HTML document produced by the editor itself, with its own wrapping and styling, instead of the fragment the operator wrote. Markup and attributes typed in, such as a class on a tag, do not come through as written. The box should store and send exactly the source text in the editor, untouched, so the display server receives the markup the operator meant.

Today TDockedHTMLEditorBox holds a QTextEdit and reads it with toHtml() and fills it with setHtml(). So anything saved or sent is the editor's serialization of its internal document. That is a full HTML page with head, style block and paragraph wrappers. Stored text such as `<p class="news">Old</p>` is parsed on load, and then re-emitted in Qt's own form. Typed keystrokes like `<b class="x">` are not treated as markup at all. They go into the rich document as literal characters and come back out escaped. Either way the command payload is not what the operator sees or typed.

The editor is meant to hold HTML source, not rich text, so I am switching it to a QPlainTextEdit and using toPlainText() and setPlainText(). I am not trying to strip the document wrapper out of toHtml(). That would still lose or rewrite attributes, and it would keep escaping typed angle brackets. With plain text, what is loaded from the stored command is shown verbatim, and what is sent is exactly the buffer. The member's type changes in the header, so anything else that touches HTMLedit through QTextEdit-only calls probably needs a look too. Editor() returns a QWidget, so that call is unaffected.

The test should build a panel with a single HTML element whose stored "showtext" text already has markup with a quoted attribute. It should move the cursor to the end, type another tagged fragment with an attribute, and press the button. Then it should compare the single JSON-RPC body the peer receives byte for byte. The check covers the concatenation of old and new markup, the escaped quotes, and the group name and time parameters around them, which shows that no document wrapper was added.